The manifest's S value accepts only a single two-character target, an upper-case D or C and one digit. Packages meant for newer BDS versions, or for several IDEs at once, are refused by verify, build and create. The S value should accept a comma-separated list of targets, including BDS with a version from 3 to 37. Refusal messages should describe that list form so authors know what to write.

Right now IdeSpecProblem accepts a value only if it is exactly two characters, D or C followed by a digit. Anything else gets "is not an upper-case D or C followed by one digit", and an empty value gets a short "no S value" note. That rules out BDS versions and lists. I will move the parsing into a shared target-list parser from the ide_targets header, so the gate and whatever else reads targets agree on one grammar, instead of growing the character checks inline. I also want two extra checks. A value longer than kMaxManifestValueLength gets its own message, because the installer reads only that many characters and would drop the rest. Naming the same target twice is refused. The empty case keeps its "the manifest has no S value" opening.

The package-gate tests match on message text, so two of them need updating. One is the "S value one column too far left" case, which now expects the full "not a list of targets (...)" sentence. The other is the "--target D77" case. D77 still fails as a list: it is D followed by two digits, and it is not BDS.